Windows have no way to wait or repeat something on a schedule without blocking the event loop. A window that needs a delay or a periodic tick today would stall painting and input. We need one-shot and repeating timers that the event loop runs. They must never fire before the requested interval. They must stop when the window unloads, so nothing fires after its unload handler. Tests must be able to fire them by hand, so timing-dependent behaviour can be checked without real waiting.

The desktop platform file wires up the real services: message boxes, file dialogs, the default printer and the beep and hourglass helpers. Each is an interface in the platform header that installRealPlatform fills in, with fakes installed for tests. Timers need to follow the same pattern, so I am adding a Timers factory to Platform. Windows get their timers through Form::addTimer, which stops them on unload. Tests get a fake that fires only when told.

For the real implementation I wrap a QTimer in an EventLoopTimer. I set it to Qt::PreciseTimer, because coarse timers may fire early, and set it single-shot for OneShot. The interface takes std::chrono::nanoseconds but QTimer::start takes an int of milliseconds. Truncating would shorten the interval, so I round up: any nanosecond past a whole millisecond adds a millisecond. Negative intervals clamp to zero, and huge ones cap at the int maximum so the cast cannot overflow.

The timeout slot is a lambda capturing this, connected to the member QTimer. It dies with the object, so no dangling connection remains. The lambda checks onTimeout before calling it, since a timer may be created before its handler is set. Because Qt clears isActive for a single-shot before emitting, a one-shot is already inactive when the handler runs, as the header promises. Tests should pin down the rounding, including sub-millisecond and exact-millisecond values. They should also check the fake's behaviour: firing an inactive timer does nothing, and a one-shot deactivates itself.